When a written file reads back differently, the log line says the file was not (completely) written and adds a fixed German reason. That line should give only a reason the system reports, and none here. The rollback message and the untouched files stay as they are.

In InstallEntry, a failed entry raises part.ErrorCount, and if the file was written it calls writer.readBackFailed(path). It then logs writer.failureLine(path) with one of two endings. If something was written, the ending is the fixed text "Grund: Die Datei liest sich anders, als sie geschrieben wurde." Otherwise it is FailureReason(Fs().lastChangeError()). So the read-back case is the only one whose reason is a made-up sentence rather than a system error. I want every failure line to take its reason from the same place. The simplest way is to drop the branch and always append FailureReason(Fs().lastChangeError()).

This depends on one assumption. After a write that merely reads back otherwise, no change has failed, so FailureReason should give an empty string. I still need to check that FailureReason returns nothing when there is no last error, and that no earlier error lingers in lastChangeError. I will leave a short comment saying the line gives no reason in this case. The AlteringFileSystem test should then expect log[1] to end right after "nicht (vollständig) geschrieben." It should still expect the rollback line in log[2], an unchanged tree and "old readme".